The helper that turns a pairing code into the form a person types, lower case in hyphen-joined groups of four, lives only inside the end-to-end test file. Other pairing tests need the same conversion, so it should be a shared test utility.

Today the end-to-end test file defines a file-local `Typed` function. It takes a code, inserts a hyphen before every fourth character after the first, and lower-cases each character with `std::tolower` on an unsigned char cast. That file is the only reason it includes `<cctype>`. The helper is generic pairing-test logic, so keeping it local means copying it into any other test that wants to exercise typed input. I'll move it into the `qb::sync::testing` utilities, next to `MakeOtherKey`, and name it `TypedPairingCode` so its purpose reads clearly at call sites.

The body stays as it is, including the unsigned-char cast that keeps `tolower` well-defined for high bytes. The header gets a declaration with the comment, and `<cctype>` moves to the utility source. The end-to-end test drops `Typed` and `<cctype>` and calls the shared function. It also computes the typed code once and reuses it for `InspectPairing` and two of the three `ApprovePairing` calls. That test still checks that typed codes are accepted and that a typed fingerprint leads to `kFingerprintNotConfirmed`.